The identity column map that the document renderer builds when bad-column correction is off is filled by a helper private to this file. Other code that needs the same padded map, with guard entries repeating the first and last columns, would have to copy it. Move that fill into the shared column-map code so every caller builds it one way, and keep rendering output unchanged.

Today FillIdentityMap lives in an anonymous spot in this file. It writes `guards` zeros, then the values 0 to width-1, then `guards` copies of width-1, and returns a pointer to column 0. RenderDocument uses it when useBadColumns is false, so Source gets either in.pBadPixelPos or this identity map over the block from BlockOf. The logic is small, but it encodes the guard layout that the draw loops depend on, so it belongs beside the column-map handling in crop/CdcColumnMap.h and not in one renderer.

I'm replacing the local helper with cdcFillIdentityMap. It takes the block, the leading guard count, the width and a trailing guard count. Here both guard counts are `guards`, which matches the old layout. The split counts probably suit callers whose padding is uneven, and I still need to check that the header declares that signature. The identity block has to stay at least width plus twice the guards long. A test should pin down the filled values for a small width: zeros before column 0, the identity across the width, width-1 after it, and the returned pointer at column 0. It should also cover width 1 and a guard count of 0.